When memory runs out, a command's caller can go without any answer. The current error text is built only after the failure, and building it needs memory too. A task that a lane cannot start or run may never answer at all. Large saves, loads and bundle imports also start work that cannot fit, instead of refusing first with a clear reason. Every command should be answered exactly once, and out-of-memory cases should get a plain "ran out of memory, free some and try again" text. Large situation documents and arguments should be weighed against available memory before anything is changed.

Today `run_command` catches `std::bad_alloc` and answers with a `fmt::format`-built refusal. When memory is already exhausted, that formatting can itself throw, and `deliver` then swallows every exception from the reply. For the Pool and Main lanes, the reply sits in a `shared_ptr` captured by a lambda. If scheduling throws, only a `std::exception` is caught, and the answer is again a freshly formatted string. Worse, if the lane accepts the task but then drops it (no thread could be had, say), nothing ever calls the reply. The caller waits forever.

My fix is to make the out-of-memory answer before the command runs. A `PendingReply` object formats the text "command `x` ran out of memory; free some memory and try again" at construction and owns the `ReplyFn`. Its first `answer` delivers the real reply. If the transport throws on that, it falls back to the prepared text. The destructor answers with the prepared text if nothing was delivered yet. That gives one rule for every ending.

For queued lanes, the task lambda holds the only `shared_ptr`, so a task the lane discards still answers when it is destroyed. I drop the separate `shared_reply`. In `run_command` I rethrow `bad_alloc` instead of formatting in the handler. The Now path catches everything and lets `pending` answer as it goes out of scope. I considered keeping a preformatted string inside `run_command` instead, but that would not cover dropped tasks or scheduling failures. Owning the answer in one RAII object does.

The second part is to refuse early rather than fail halfway. Arguments of at least 1 MiB (`kLargeArguments`) get checked through `memory_shortfall` at twice their size before `parse_json`, since parsed strings take as much again. In `save_situation_cmd` I read the payload by reference (`read_string_ref_arg`) rather than copying it. When taking flop bundles from stores, I weigh the payload plus the exported text before `with_flop_bundles` writes the document. I also release the export before saving, so the two do not sit in memory together longer than needed.

In `load_situation_cmd` I weigh twice the loaded text before quoting it. The same check covers the import path, which decodes the bundles and then quotes what is left. `json_string_text` now reserves an extra quarter so escapes do not force a regrowth. The situation file reader also checks the file size before reading; that lives in the other file I am touching. `memory_shortfall` gives nothing when the available memory is unknown, so these checks never refuse blindly.

Some things stay as they are. The unknown-command path keeps a plain formatted refusal sent straight to `reply`, because no command body runs there. A transport that throws even on the prepared text is simply left; nobody remains to tell.

Tests should check the following. A command run in a fresh process whose address space leaves no room to map a thread still answers with its "command `x`" text. This covers both a Now-lane and a queued command. Saves and loads whose text would not fit under `set_memory_limit_for_tests` are refused with the shortfall message, and leave the saved folder unchanged.